Today, statistics over a selection of record cells (sum, extremes) go through each cell's text, even when a cell is a plain decimal number or a tag sheet's integer column. That means formatting text and parsing it back for every cell, which costs time on large logs. The grid should hand the exact decimal a cell shows straight to the statistics, with the same sums and extremes as before.

Right now tagCell finds the TagFormatter, works out the raw value, and then either returns a double or writes the text. There is no way to get the shown value as an exact decimal without making text first. I'm adding cellDecimal to the model. It returns none for overlay cells, for non-raw grids, and for any cell that isn't a plain decimal or a tag integer column. Those cells keep going through their text. For tag cells I'm pulling the raw lookup out of tagCell into tagRaw so both paths share it. tagRaw returns false for an empty stored value, which keeps tagCell's empty-cell behaviour. I'm also making the word path read only the tag's word and the one after it, not all of them.

TagFormatter needs a shownDecimal that rounds the way appendScaled does, half away from zero, with a 64-bit fast path. It declines floats, non-exact gains and non-exact offsets. NumberStatistics needs an add for ShownDecimal. Tests should check that cellDecimal produces the same sums and extremes as parsing the text, including negative values that round at .5, scaled gains, and empty stored values.